The Expert's view of a position is meant to hold only what its seat can see, but it still reads a flag of the other seat that depends on the other seat's hidden hand: whether that seat is stuck. Two positions that differ only there can get different choices from the Expert, which lets it use information it should not have. Its view should include exactly the other seat's visible table, and stay that way when new fields are later added to a seat's record.

Right now `seatKnowledge` copies the opponent's whole `PlayerState` into the table and then clears a short list of things: `hand`, `playableCards` and `holdBack`. Everything else comes along, including `stuck`. When the draw pile is empty, `stuck` is decided by the cards the other seat holds, so it tells the Expert something about that hand. `knowledgeFingerprint` also hashes `stuck` through `mixSeat`, so that part of the hand becomes part of the knowledge key.

I could just clear `stuck` too, but that only patches this one gap, and the next field added to `PlayerState` would leak in the same way. I would rather build the other seat from an explicit list of fields that everyone can see: piles, mileage, 200s played, coup fourré points, `hazardPending` and `pendingHazard`, right of way, total and name. All other fields stay at their fresh values. The fingerprint should hash exactly the fields that list copies. That means dropping `stuck` and adding `pendingHazard`, which the old hash left out. A sampled world still needs a correct `stuck` so that play within the world follows the rules. So `dealHiddenCards` should work it out from the hand it deals, the same way the turn engine does: true only when the draw pile is empty and no card in the hand can be played. An empty hand plays nothing, so it counts as stuck.

The Expert tests should cover each change the seat cannot see, one at a time: reshuffling the hidden cards, flipping the other seat's `stuck`, changing `randomSeed`, reversing the draw pile, and swapping a card between the other hand and the pile. Each test should check that the choice does not change. Where a change leaves the position as it was, the test should report that it did not apply.